When a terminal starts while the main database is unreachable, it has no record of who is enrolled. It cannot identify anyone by finger or key code until the server comes back. The terminal's local cache should also keep what identification needs: each usable enrolled finger together with its employee's details and door-access settings. That way, a terminal started during an outage still recognises everyone. The copy should be rewritten whenever a reload finds the enrolment data has changed, so it stays current.

Today the local cache schema has only two tables: the schema-version table and the punch cache. Punches taken during an outage can therefore be held, but nothing about the enrolled people is. A terminal that starts without the main database probably has nothing to match against. I want a table in the local cache that mirrors the joined fingerprint-and-employee data the storage loads. It should carry the employee id, codes, English and Thai names, start date, finger index, GValue, the feature blob, the not-for-attendance flag, the access-control bits and the access period, plus the key code.

KeyCode should compare case-insensitively, because typed codes should not depend on case. AccessControlBits defaults to 0. EMPID is not null and points at HR_EMP.PK_EMPID. The table gets its own surrogate key, PK_COPYID, because one employee can have several fingers. I mark it sinceVersion 2 so existing cache files pick it up through the version upgrade rather than needing to be recreated. I declare it alongside the other local-cache tables in addLocalCacheTables.

Other code still needs work, and I have to check it. The fingerprint storage has to write this copy after a reload that found changes, and read it back when the main connection is absent at start-up. Any schema-version bump elsewhere has to match sinceVersion 2. A test should start a terminal against a database that goes away. It should then confirm that a touch or key code is still identified from the copy, and that an upgraded cache gains the table.